Reading a batch's stock means summing every stock move it has ever had. Allocation at sale time and both batch lists do this, so they get slower as the move history grows. Stock reads should use a figure kept per batch and give the same quantities as before.

Today `_allocate` and the batch lists work out each batch's quantity as SUM(qty_delta) over stock_moves. Allocation does it with a correlated subquery per batch. The whole-shop batch list groups the entire move table. The cost grows with history, not with the number of batches. A batch_stock table is being added in the schema, kept in cents with a stale flag. I want a single SQL fragment, declared in StockRepo as `_stockOf`, that any reader can splice into its query against batches b LEFT JOIN batch_stock k. The fragment reads k.cents / 100.0 when stale is 0 and falls back to the moves' sum otherwise. Sharing one fragment keeps the allocator and the list reader from drifting apart in how they trust the kept figure.

There are edge cases. A batch with no batch_stock row, or with a null stale, falls to the sum branch. That branch is null for a batch without moves, so the qty > 0 filter still drops it. The whole-list query changes from JOIN to LEFT JOIN, so batches without moves now come through with a null qty. I probably need to check that the list reader copes with that. Moves that are not whole hundredths (stale = 2) must still be summed exactly. In allocation, a chosen batch whose moves cancel out in the hundredths no longer counts as a candidate, so it needs its own check against the raw sum. Tests should cover three things: stale and fresh batches return identical quantities, batches without moves behave correctly, and the chosen-batch error still fires as before.